The subscription API handlers still carry their own error plumbing. Each helper returns a std::expected holding a plain string and flattens the project's structured errors into text as soon as they appear. Everything around them already speaks the shared result type. Because of this, every helper has to convert errors at its boundary, the error kind is lost, and failures from deeper calls cannot be passed through unchanged. I want these handlers to use the common result type throughout and keep errors structured until the point where the JSON response is built. The messages users see should stay the same.

Right now the helpers in this file (read_local_now, overrides_of, detached_text, and the lambdas that handle_subscription_status and handle_subscription_clear_overrides run on the pool) return std::expected whose error side is std::string. Their callees already return base::Result: files::read_regular_file, parse_toml_tree, write_toml_tree, parse_subscription_link and the file's own local_override_keys. So each failure gets rewritten as std::unexpected(x.error().full()). In a few places that means unpacking a result only to wrap it again, for example overrides_of around local_override_keys and detached_text around write_toml_tree. The Local alias and the <expected> include exist only to support this.

The reason for the mismatch is that this file has its own stringly error channel, separate from base::Result. I plan to switch every such signature to base::Result. Propagated errors will go through base::fail(std::move(err)), which keeps their kind and message. Errors that start here will use base::fail with a kind and text. The missing-link case (kNoLink) is a problem with the request, so it gets ErrorKind::InvalidInput. A config root that is not a table is bad data, so it gets ErrorKind::InvalidData. Once the types match, overrides_of and detached_text can simply return the callee's result directly.

I could have left the helpers alone and only changed the callers, but that would keep the conversion scattered across the file. A single point of conversion is cleaner: the place where an ApiResponse is built. There, ApiResponse::error(x.error().full()) produces the same string that the helpers produce today. So clients should see identical messages, provided that .full() on a forwarded error gives the same text as it did when called earlier. The forwarded error is the same object, so that should hold. For the two errors created here, I need to check what .full() adds to the bare message. If it prefixes the kind or any context, then kNoLink and the non-table message will read differently from today. I need to look at base::fail and full() to confirm this before I rely on the wording staying the same.

A few paths need special care. In handle_subscription_detach, the pool lambda returns std::optional<std::string> rather than a result. Its read failure will become local.error().full(), which still yields a string. In the clear-overrides lambda, link_refused deliberately stays a string taken from parsed.error().full(). It is a soft warning carried inside a successful result, not a failure, so it does not change. In the status lambda, `if (!local) return local;` still works because the lambda's return type and read_local_now's type are now the same base::Result<LocalFile>. The end_if_stopped checks stay exactly where they are.

Outside this file, on_pool has to accept lambdas that return base::Result and hand the value back through co_await. It probably already does this elsewhere, but I should confirm. I also need to make sure nothing else depended on the Local alias, and that base::Result and base::fail are reachable through the existing includes now that <expected> is removed.

For tests, I want to lock down that each endpoint still returns the same error text. The cases are: a missing config file, malformed TOML, a file with no subscription link (kNoLink), an invalid link, and a retained config whose root is not a table during detach. On the success side, status should still list override keys both with and without a remote TOML, and clear-overrides should still report link_refused while writing the cleared text.